When a serial port exists but can't be opened, the hint always tells the user to join the device's group. It does this even when that group has no read-write access, or when the group is root. In those cases joining is useless or grants far too much. The hint should name a group only when joining it would actually open the port. Otherwise it should point to the udev guidance in the docs.

Today serial_permission_hint stats the device and confirms that access fails with EACCES. It then looks up the owning group and falls back to "dialout" if the lookup fails. It always builds a message suggesting "sudo usermod -aG <group> $USER". It never checks whether the group bits allow read and write, so a 0640 or 0620 device still gets the usermod advice. A device whose gid is 0, or whose group is named root, also gets it, which would hand the user root's group. I will move the wording into a pure function that takes device, mode, gid and group name. Its output can then be tested without a real tty. The hint keeps doing the stat and getgrgid, and passes an empty name when the lookup fails instead of guessing "dialout".

The pure function names the group only when both group rw bits are set, the gid is nonzero, and the name is neither empty nor "root". In every other case it explains that no non-root group can read and write the port and points to docs/serial-ports.md. The tests should run a table of modes and groups through it. They should check that "usermod" appears exactly when a group helps, and that the docs reference appears exactly otherwise. They should check that the text starts with the device path, and that the naming case contains "-aG dialout $USER". The table needs to cover 0640, 0620, gid 0, an empty group name, and a group named root with a nonzero gid.